When 7-Zip cannot be obtained, the message box still says "Tekmo was not started." That is now wrong, because Tekmo goes on with the configuration it already had. The message should say so, matching the exit-code text. The aborted-download report should also carry the file and host details.

ReportSevenZipMissing closes the side windows. On an aborted fetch it passes the abort's number and description separately to ReportDownloadAborted. On an unobtainable 7-Zip it shows a critical box ending "Tekmo was not started." The usage text now files 7-Zip being unobtainable under exit code 2, meaning Tekmo was started without part of its configuration. So the box's last sentence contradicts what the program does. I'm rewording it to "Tekmo is started with the configuration it had." It stays a critical box, because the set was not unpacked.

ReportDownloadAborted now takes a DownloadAbort, and its header says the report names the file, the host and that the program ends. So I pass *supply.Abort() whole. This call needs to move along with the callers in SelfUpdate, CompanionInstaller and MainPresenter. The Abort() null check stays before the dereference. A test should check the new wording for the Unobtainable state and that the Aborted state only reports when an abort is present.